The discovery role has no reliable view of which stations are actually alive. A station that stops without sending LEAVE stays in the net tree indefinitely. A replayed or stale JOIN can bring a stopped station back. One lost JOIN, UPDATE or LEAVE datagram leaves peers wrong until the next announcement. Because project lists are always merged, a project a station no longer offers never disappears.

The goal is for stations that support an optional liveness extension to detect silent peers, confirm a newcomer before trusting it, and publish their full project list. Stations on the original protocol must keep working exactly as before.

Today the multicast handler takes every QXDISCOVER announcement at face value. A JOIN goes straight into `NetTree::AddHost`, and if the tree accepts it and the joiner is not local, we answer with an UPDATE. An UPDATE is added the same way. A LEAVE removes the host unless it is us. Nothing checks whether the sender still exists, so a host can only leave the tree through an explicit LEAVE. `JoinMulticastGroup`, `LeaveMulticastGroup` and `ReplyUpdate` each send one datagram through `SendToMulticastPort`, so any transient failure loses that announcement.

I'm putting the liveness logic in a separate service that the `DiscoveryHost` exposes through `liveness()`. Hosts that don't provide one get nullptr and the old behaviour. The handler only calls into the service at a few points:
- Its own heartbeat/probe messages (the `kLivenessRoot` tag) go to `Receive`, but only while multicast is enabled.
- JOIN and UPDATE now share one path. When a service exists, `Admit` decides whether the announcement enters the tree and hands back the version it carried. This is where a replayed JOIN from a station that never answers a probe gets held back.
- After the tree accepts the host, `Applied(name, version)` records that this content is now in place.
- A LEAVE removes the host only if `Leave` agrees, so a stale LEAVE cannot undo a newer incarnation.

The stamp itself must never reach the tree's answers. With a service, I expect `Admit` to strip it. Without one, `TakeAnnouncementStamp` strips it and the values are discarded, so an extension-speaking peer talking to an old-style host still produces clean tree entries. I need to decide whether the announcement is stamped before either of those runs, because stripping removes the INCARNATION element. A stamped announcement is that station's complete project list, so `AddHost` needs a new flag telling it to replace rather than merge. An unstamped one keeps the merge. That is a change to the tree's signature and still needs a look in the net tree code.

The join reply keeps its condition: the tree accepted the host and the joiner is not local. It also keeps its order relative to `AddHost`. If the tree refuses, we still return S_OK without replying.

Outgoing announcements get stamped by the service and sent through a retrying send. That send makes up to two more attempts with short backoffs, and stops immediately on errors that won't go away: invalid argument, access denied, no key, or class not registered. While in `ReplyUpdate` I'm also making the multicast path fall back to the joiner's name when its IP is empty, instead of sending to an empty receiver.

For the group calls:
- `JoinMulticastGroup` marks the service joined before stamping the JOIN.
- `LeaveMulticastGroup` gains an overload that takes the host, so it can stamp the LEAVE and then mark the service not joined. It does that even if building the LEAVE failed.
- The existing no-argument form delegates with nullptr, so current callers compile unchanged. Callers that own a liveness service should probably move to the new overload; that needs checking.

The handler tests need to pin down several things:
- A stamped JOIN followed by a stamped JOIN with a different project leaves one project.
- A stamped UPDATE with an empty list empties the host's projects.
- The original protocol still merges to two projects.
- `GetHostDetails` for that host never shows the stamp.
- A JOIN that has not been confirmed by a probe answer stays out of the tree.

The test host gets a settable liveness pointer, backed by a manual clock so timing is deterministic. The table's own suspicion and removal timing belongs in separate table tests.